Texts assembled from cached glyphs sometimes come out wrong. This happens when a character shapes to a glyph from a fallback font rather than the face itself, and when the face draws lines along its text, such as underline or strike-through. Those texts should look exactly as they would if the canvas drew the whole string, so glyph assembly must not get them wrong.

The TextCache comment says that most texts are built from per-character glyphs, drawn once per point size and per 1/64-pixel phase, and placed at pen positions summed from pair distances. Only a character or pair that shapes to anything other than one glyph each goes the whole-string way. A character that shapes to exactly one glyph still passes that test even when the glyph comes from a fallback font. Caching it by character then renders something other than what shaping placed. A face with underline or strike-through draws a continuous line across the whole text, and stitching per-glyph pieces breaks or doubles that line.

I'll have glyphs drawn by their index in the face, not by character. A glyph that isn't the face's own, and any face that draws lines along its texts, will send the text down the whole-string path. The code doing the shaping and the glyph rendering needs the matching change. The class comment has to describe the new rules. Tests should cover a fallback-font character, an underlined face, and ordinary text that still uses glyphs.